Exact dedup currently loses line-break information. When adjacent copies of a line end in different breaks, or the last copy has no break at the end of the text, they still collapse into one marked line such as "b [×2]". That line carries only one break, so expanding it does not give back the original bytes. Mixed "\n" and "\r\n" text and texts with no final newline are affected. Only copies whose breaks also match should collapse, for single lines and for tagged blocks alike, so that every marked output expands back byte for byte. Near dedup at larger distances should also stay fast on pathological inputs.

Right now `line_run` counts line i+r into the run when its text and key equal line i's and it is not held. The break that follows each line plays no part. So "a\r\nb\nb\r\nc" comes out as "a\r\nb [×2]\r\nc", and the "\n" after the first b is lost. The old expected result for "x\nx\ny\nx\nx\nx" has the same problem: it ends in "x [×3]" even though two of those copies ended in "\n" and the last had no break. A marked line has room for exactly one break, so a run is only reversible when every copy ends in that same break.

The fix is to make the break part of run equality. `TextLines` already keeps a `breaks` entry next to each line, so `line_run` also requires `t.breaks[i + r] == t.breaks[i]`. A final line with an empty break then ends the run naturally. I considered folding the break into the line text itself, but then the " [×N]" mark would land after the break. Normalising breaks on output is also out, because it is lossy. Comparing breaks separately keeps the mark placement as it is and changes only which lines count as copies.

Tagged blocks need the same rule: two blocks count as equal only if their inner breaks and their closing break match too. Rather than comparing line by line inside `block_run`, I'll add a `span_text` helper. It returns the bytes from the start of the first line through the end of the last line's break, so whole block spans can be compared as slices. That covers a block whose inner "\r\n" differs and a last block with no final break. Both should then stay apart, and in the second case the earlier blocks still collapse. The comments above `line_run` and `block_run` should say that line breaks are included.

Edge cases I want pinned down. Alternating "\n"/"\r\n" copies never collapse. A run followed by a copy with a different break collapses only the matching part, for example "L\r\nL\r\nL\n" becoming "L [×2]\r\nL\n". A lone "\r" stays part of the line text, so "L\r\r\n" and "L\r\n" differ, and "L\rL\rL\r\n" repeated collapses as one line. Several existing cases, mostly in prose, tagged-block and structured-text tests, relied on the last line having no break. For those I'll add a trailing newline so the cases keep testing what they were meant to test, and update the mixed-break case to the new expected output. The near-mode cases keep their current expectations.

Beyond fixed cases, I want a round-trip property test. A small `expand_runs` helper turns each marked line back into N copies of its text, each followed by the marked line's own break. The test generates a few hundred pseudo-random texts from two words and the breaks "\n", "\r\n" and "\r\r\n", sometimes with no final break. It checks that every changed output expands back to the input exactly, and requires a fair number of inputs to actually change so the test isn't vacuous.

Separately, the near index at distances of 4 and up should cap the work each lookup does. From 8 on, it probably used to scan every earlier line. The pathological-input test currently runs only exact, default near, and distance 20. I'll run it at 4, 5, 6, 7, 8 and 20 so each regime stays bounded in output size and time. The index's own tests check that answers at those distances are always in reach and never miss a recent entry.